After `velmora-backtest update` writes to a store, nothing says whether the rows it just wrote pass the store's own checks. To find a bad close on a new day, you have to think of running `velmora-backtest check` separately. The update's output should report the check of what it wrote, from the re-read date on. In the terminal summary that means the error and warning counts plus the first few errors. In the JSON output it means the full check, so scripts can act on it. When nothing was written, there should be no check.

Today `run_update` prints one of two things. In JSON mode, `print_json` emits the outcome, dates, warnings and stage timings. Otherwise `print_summary` prints a single line ending in "re-read from … , elapsed". The library now fills an optional `check` on `StoreUpdate` after each successful write, covering the store from `reread_from` on. It leaves `check` empty when nothing was written or when the check itself threw an `Error`. The CLI still ignores that field, so the result never reaches the user. I keep the checking in the library and do not run it from the CLI. That way the Python binding gets the same result, and the check runs on the store that was just committed.

For JSON I add a "check" key. It holds `check_to_value(*result.check)` when there is a check and null otherwise, so the key is always present and consumers can test it for null. Reusing `check_to_value` probably gives the same shape the check command emits, with findings and summary. For the terminal I add `print_check` after the summary. It returns silently when there is no check. Otherwise it prints "checked from <reread_from>: N errors, M warnings" and points to `velmora-backtest check` for the full list. Below that it prints at most five errors, capped by a named constant so one broken day cannot flood the screen. An empty date or instrument is printed as "-".

The loop stops at the first finding that is not an error. That relies on the findings listing errors before warnings. I still need to confirm that `check_store` orders them that way, or else filter instead of breaking. The library test already pins that the check starts at the re-read date and is absent on an unchanged update. A CLI test should pin that "check" is null on an unchanged run and is an object after an extension. It should also pin that no more than five error lines appear.